Today a zip part can only be read in one go: ZipArchive::Read runs its own loop and hands every inflated chunk to a callback until the part ends or the callback says stop. A reader that wants to take a part only as far as it needs cannot pause and pick up again later. The wanted case is a workbook's shared string table, which should be read lazily, only up to the strings that cells actually refer to. The table should advance on demand between other work, and it must keep the same damage and size-limit checks that Read applies today.

Right now ZipArchive::Read does all the work inside one function. It locates the part, stats it to get the compressed size, opens it with zip_fopen_index, and then loops over zip_fread with a 256 KiB buffer. On each pass it adds the bytes to both the part's inflated count and the archive-wide inflatedTotal_. It throws PartTooLarge when the total passes kMaxInflatedTotal, or when the part has grown past kRatioFreeSize and inflated / kMaxRatio exceeds the compressed size. Control stays inside that loop until the part ends or the sink returns false, so a caller cannot read a bit, go off and parse cells, and come back for more.

What I need is a pull-style cursor over one part. I'm adding a ZipPartStream that does the opening work in its constructor and closes the file in its destructor. Its Next() returns a string_view onto its own buffer, which is valid until the next call and empty once the part ends. It is a friend of ZipArchive, so it can reach archive_, Locate, the limits and inflatedTotal_. I could instead add a resumable mode to Read, or keep an open-file table inside the archive, but either would make ZipArchive itself stateful per part. A separate RAII object keeps each open part's state in one place and lets several parts of one archive be open at once. Once the stream exists, Read becomes a thin loop over Next(), so the size and ratio checks exist in a single place rather than being copied. The old ZipFileCloser helper is then unneeded, because the destructor calls zip_fclose.

There are some edge cases to watch. Next() does its accounting even on the final zero-byte read, but that adds zero, so the limits behave as they did before. The constructor can throw before file_ is set. In that case the destructor never runs, so zip_fclose is never called with null. If zip_fopen_index itself returns null, the constructor throws just after that point, with file_ still null. A stream must not outlive its archive, since it holds a reference to it. Copying is deleted so that the file handle is never closed twice.

Elsewhere, the XML layer needs a push parser that can take chunks from outside. CellSink needs a hook that is called when a cell refers to a shared string past the end of the table. The shared string reader can then keep its own archive, stream and parser and read forward until the table reaches the count that is asked for. ReadUpTo should call Finish exactly once, when the stream comes back empty.

Tests should cover several things. Read should still give byte-identical output and still stop early when the sink returns false. A missing part should give PartMissing. A zip bomb that passes the ratio limit should give PartTooLarge through both Read and the stream, and inflatedTotal_ should add up across two streams open at once. A lazy shared string read should stop short of the end of the table when the cells only refer to early indices.